When the main NC program copies a tooth-alignment body from the coordinate program sheet, the copy can come out wrong. The length of the body comes from the process's own stage and its pass count, not from the column that the number actually matched. If that column was written for another kind or another pass count, lines are cut off or extra lines are taken. A number kept from a loaded job that names no program being written is only caught midway, after the sheets are already cleared. Such a number should be refused with the other input checks, naming the row and the number. The body copied should be exactly the matched program's own.

Today CopyAlignmentBody works out a target number from p.coordProgram. For a supported controller that is the P word; for SIEMENS it is the raw text. It scans the row-2 headers of the coordinate sheet for a matching O word, or for the header minus its first character. Once a column is found, it ignores that column's contents when sizing the copy. It looks up FindStage(p.stageName), takes passCount for that stage's kind, and copies rows 5 to 30 + 8*(n-1). This assumes the matched column has that kind's layout. An alignment row can point at a program of a different kind, or the pass count can differ, so the copied block does not follow the program that is actually there.

I'll size the body from the matched column itself. I find its last used row by going End(xlUp) from the bottom of the sheet. I drop the trailing three lines, which are the empty line, the divider and the return word, and copy from row 5 down. If that leaves less than row 5, I copy nothing. The range can be a single cell, and then GetValue gives a scalar, not an array. So I wrap it in a 1×1 block before AsArray, or it would fail on the one-line case.

The unmatched-number case should not reach this point at all. Right now it shows kNotComputedMessage and sets aborted while the program is already being built. I'll move the comparison into AlignmentNumbersMatch(coordProgram, header, controller), so that the copy and CheckNcInputs use the same rule. An empty target never matches. CheckNcInputs can then build the headers of every selected kind through CoordProgramHeader, which Header now delegates to so the format stays in one place. It then refuses any 歯合わせ row whose number matches none of them, with a message naming the row and the TextBox number. CoordProgramHeader throws on a kind outside 1..kCoordKinds, which matches the existing subscript checks. The not-computed branch in CopyAlignmentBody stays as a guard.

Tests should pin down three cases. A number that is not written at all, and one that names an existing but unselected kind, are both refused by that message. In both cases the two sheets still hold their previous contents. A matching number writes both sheets with the expected headers. A separate test should check that the copied body follows the matched column's length across finishing tables, flanks and controllers. The profile values also become per-flank in the finishing writer, so those cases should check each flank's own profile column.